When a run is killed while writing a result file, its temporary file stays in the output folder for good. It is visible, named like "Teil.csv.a1B2c3", and clutters the folder. Later runs should clean these up. They must never touch a file that a live run is still writing, and must never remove a file a user made.

Today ExclusiveFile writes to the planned path plus a dot and a random suffix, then claims the final name. A kill leaves that file lying beside the real results. Nothing in the name says who wrote it, so a later run can't tell a dead writer's file from one still in progress. It also can't tell it from a user's "Notizen.txt.backup". I'll name new temporaries hidden, as ".<name>.<random>.<pid>@<host>". Then a run on the same host can check whether that pid still exists. On POSIX that means kill with signal 0 and ESRCH. On Windows it means OpenProcess and a zero wait. Files from another host can't be checked this way, so I only remove them when they are more than a day old. For files left by earlier versions, I match the result extensions and require a six-character random part with a capital or a digit. That keeps words like "backup" safe. Those are removed after an hour.

The constructor runs this cleanup on the target folder before it creates its own file. I'll also declare the cleanup in the header so other code can call it. Symlinks are skipped. A test should cover each case: a dead pid on this host, our own pid, a foreign host both young and old, an earlier-style name both young and old, a plain result file, and a word-suffixed file.